The test for directory listing only checks that a file's modification time is non-zero. It cannot tell whether the time is in a sensible unit or on the right clock. Code that wants to compare a listed file's mtime with the present moment has no portable way to get "now" in that same unit. Callers need one, on both Windows and POSIX.

On Windows, list_directory builds a 64-bit mtime from the two halves of ftLastWriteTime. It returns raw FILETIME ticks, 100-nanosecond units. The POSIX side reports nanoseconds instead. So DirectoryFile::mtime has a different unit on each platform, and no caller can form "now" to compare against it. I'll add a file_time_now() to the platform header, with a FILE_TIME_TICKS_PER_SECOND constant that differs under _WIN32. Then "within N seconds" can be written once.

On Windows, the current time should come from GetSystemTimeAsFileTime. It must go through exactly the same high/low packing as the listed mtime. Otherwise the two could drift apart. So I'll pull that packing into a small to_ticks helper in the anonymous namespace and use it in both places. On POSIX, clock_gettime with CLOCK_REALTIME gives seconds times ticks-per-second plus tv_nsec. I shouldn't rescale the Windows value to nanoseconds: that would change the stored mtime unit, and probably other code already keeps it.

The test should write a file, list the folder, and check that |now − mtime| is under five seconds' worth of ticks.